Multi-trajectory fits break on long series. Each subject's group terms are products of per-period densities across all components. Over many periods these products drop below the smallest double, the subject likelihood is treated as at or below DBL_MIN, and the whole evaluation is reported as failed. Fits that ought to converge cannot get started. The likelihood should stay accurate however many periods there are, and it should fail only when a subject's log-likelihood is truly not finite. The posteriors should stay usable as well. Evaluation should also run on the run's worker pool and give bit-identical results for any thread count.

Right now multModelLogLikelihood calls multComponentLogLikelihood once per component. That fills componentTerm with the plain product of period densities for every group and subject, and also componentPeriodDensity and componentLik. The caller then multiplies multMembershipProb[g] by each component's term to build multGroupTerm, sums over groups into multSubjectLik, and sets the result to DBL_MAX (kFailedLikelihood) as soon as a subject's sum is not above DBL_MIN. This runs the density product in linear space. With enough periods, or several components each contributing many periods, the product underflows to zero even though its logarithm is a perfectly ordinary number. So the failure comes from representation, not from the model.

My fix is to keep every group term as a logarithm. It starts at ln pi_g and adds each component's sum of per-cell log densities, with 0 for a group that has no trajectory in that component. I combine the groups with log-sum-exp around M = max_g ln G_ig. Posteriors become exp(ln G_ig − M)/sum, and each exp is computed only once. I could rescale the linear products per subject, but that only pushes the underflow point further out. The log domain removes it, and it matches what the joint model is being moved to, with its fixed chunks of subjects and log-sum-exp. The per-cell work goes into a shared kernel (multi_kernel.h, addGroupCells on a trajectoryPlan per component). A MultiPlan records each component's score offset and holds pi and logPi. While accumulating the log density, the kernel writes the slopes of each component's log product into groupScore. The gradient can then be built from posteriors and those slopes alone, so it also avoids underflow.

Edge cases need care. If any group's log term is NaN, the subject's log-likelihood is NaN. If the max is −∞ or +∞, I skip the log-sum-exp and let logL take that value. Any non-finite logL marks the chunk as failed and sets that subject's posteriors to zero. Excluded subjects still get evaluated, and a failure on them still fails the run. They just add nothing to the sum, which is how the old loop behaved. I keep componentTerm, componentLik, multGroupTerm and multSubjectLik filled as exp of their logs, so anything else that reads them still works, though those values are now 0 wherever they underflow. componentPeriodDensity is no longer sized here, and its other readers still need checking. The header comment must say the failure is now "ln L_i not finite" instead of "L_i ≤ DBL_MIN", and multComponentLogLikelihood goes away.

For threading I split subjects into the chunks that component 0's plan already defines and run them on singlePool(c). Each chunk returns its own partial sum and a failed flag. I add the partials in chunk order and stop at the first failed chunk, so the result is the same bits whatever the thread count. Because one chunk can end up running on one thread while another runs elsewhere, each subject's work only writes that subject's rows of the shared arrays. The debug trace still prints each component's parameter block, but now does it up front instead of inside the loop.

I also need a way to export posteriors. multiModelPosteriors returns groupTerm for each subject that is not excluded and has a finite log-likelihood, and missingValue for every other subject.

Tests should cover the following. A long series whose linear product underflows must now give a finite negative log-likelihood that matches a reference computed in log space. On short series the new value must equal the old one to within rounding. Runs with one thread and with several must give bit-identical objective values. Posteriors must sum to 1 for each subject, and excluded subjects must come back as missing. Finally, a deliberately NaN parameter must still produce DBL_MAX.